When I attach photos from my computer, every one is renamed "Photo.jpg", or "Photo 1.jpg", "Photo 2.jpg" and so on when I pick several. The file's real name, such as IMG_2001.JPG, is lost, so I can't tell the photos apart in the pending strip or in the sent message. A picked photo should keep its own file name.

Right now ComposerRules::photoFileName(index, count) ignores the file entirely. It returns "Photo.jpg" when the count is below two, and otherwise "Photo N.jpg", where N is the index plus one. The only inputs are the photo's place in the selection and the number of photos picked, so the real name can't survive. I'll change the signature to take the picked path and return QFileInfo(path).fileName(). That keeps the original extension and case, including non-ASCII names like "Sommer am See – 2024.png". When there is no file name, because the path is empty or ends in a slash, it falls back to "Photo.jpg".

I'm not keeping the numbering as a fallback for clashing names. Two photos with the same name are a real possibility, but numbering was the reason names got lost in the first place. The header comment and the Q_INVOKABLE declaration need updating. The QML caller probably still passes index and count and needs a look. The ComposerView test should now expect the picked file's own name. The unit test should cover an ordinary path, a Unicode name, an empty path and a path ending in a slash.